Reading the SQL files of a scan path is slower than it needs to be. Every file read within the link bounds opens its parent directory on its own and works out where that directory really lies, even when many files share one directory and come one after another. Reading a large folder of models therefore repeats the same work once per file. A directory's files should be read with that judgement made once for the directory. Links, FIFOs and files outside the bounds must still be refused as they are today.

Today the only way to read a file under bounds is through `open_regular_file` or `open_regular_file_at` and the readers built on them. Given a path, `open_regular_file` opens the parent with `O_PATH | O_DIRECTORY` and, when bounds are given, asks `opened_place` where that directory lies before it opens the entry. The SQL reader calls `read_file_utf8` per path, so a directory holding hundreds of files gets opened and placed hundreds of times.

In this header I want a directory handle that is opened and judged once, and that records whether it lies within the bounds. Files are then opened relative to it. A directory outside the bounds can still hold a link back in, so its `within` flag has to mean only that its non-link entries are inside, and linked entries still go through the handle-based check. The file-level variant should take the path as a `string_view`, because the caller keeps each path as text and only needs a `fs::path` when it reports a refusal. Plenty of entries are already known from the directory listing to be plain files. For those, a variant can open with `O_NOFOLLOW` straight away and keep the result only if `fstat` still says regular, which skips the `fstatat` beforehand. The tradeoff is that a device swapped into that name since the listing would be opened, and I will document that.

The implementation file needs `open_at` to report the stat it opened. The SQL reader needs a per-directory file list and a cached open directory, and if the directory fails to open it falls back to the plain read. Tests should cover a plain file and a link within the bounds being read, while a link out, a FIFO (left unopened) and a missing name are refused. In an outside directory only a link back in should be read, and a link put in the directory's place after it was judged must not redirect any read.